Scan sources such as this computer, Google Drive and Dropbox are passed around as bare ints. Cache file lookup and cache clearing accept any integer, and an unknown value quietly maps to this computer's database. The source should be a distinct typed value so that callers can't mix it up with other numbers, and this test should keep compiling and checking the same behaviour.

Today `GeneralSettings::clearCache` and `SqliteDBOperations::cacheFileNameForScanType` take an int. The file-name switch treats 1 as "Raza.db" and 2 as "Qnydb.db", and anything else falls to "quennary.db". Once these signatures take the scoped `ScanSource` enum, with values 0, 1 and 2 kept because settings and file names store those numbers, an int no longer converts implicitly. This parameterised test feeds sources 0 to 2 through `GetParam()` and through its own `databasePath(int)` helper, so both call sites stop compiling.

I'm keeping the test's int parameterisation and loops over { 0, 1, 2 }, because the `source != GetParam()` comparison and the streamed failure messages work naturally on ints. I'll cast with `static_cast<ScanSource>` at the boundaries instead of rewriting the fixture around the enum. Every value the test uses is a valid enumerator, so the cast is sound. The test still pins down the same behaviour: clearing one source removes its database and journal suffixes, leaves the other two sources' files in place, and a second clear with nothing left to remove is not an error.